The world clocks panel only notices a change to the stored list of time zones at the next minute tick, or when something calls its public refresh by hand. If the list is edited, whether from the settings dialog or from anywhere else, the grid keeps showing the old zones for up to a minute. It also reads the setting through the global platform settings store, not through the settings object the rest of the model now uses. The panel should show an edited list right away, whoever writes it, and should read from settings handed to it.

Today WorldClocks is built with only a parent widget. Its constructor connects MinuteTicker::shared().minuteStarted to a public refresh() and calls refresh() once. Its raw() reads the string from Platform::settings().stringValue under a worldClocksKey constant. So the grid is rebuilt only on a minute tick or on an explicit refresh() call. The current test shows this. In everyMinute it stores a new list and then emits a tick, and after storing an empty string it has to call view.refresh() by hand before the grid empties.

The underlying problem is that the widget polls a global store and nothing tells it when the store changes. The model layer already has a StoredSettings object with typed keys such as Keys::worldClocks and a changed(key) signal. WeatherModel now takes a StoredSettings& and exposes settings(). The clean fix is for WorldClocks to take a StoredSettings& in its constructor and keep it. raw() then returns m_settings.value(Keys::worldClocks). The widget listens to changed and rebuilds when the key equals Keys::worldClocks.name, and ignores every other key. I could keep a public refresh() and have the settings dialog call it after saving. That only covers the one writer it remembers and still leaves the widget reading a global. Listening to the store covers every writer. With that in place the public refresh() has no outside callers left, so I rename it to sync(). Both the minute tick and the key change call it.

One edge case is that the minute tick still matters on its own, because the times have to move forward even when the list is unchanged. Both triggers therefore stay connected. Another is an empty stored string, which should give an empty grid the moment it is stored, with no tick needed. There is also a quirk at the store level: an INI line like "worldClocks=Europe/Paris,Asia/Tokyo" comes back from QSettings as a string list. SettingsStore::stringValue now joins such a list with commas, so comma-separated zone lists read back intact no matter which path reads them.

The callers change with it. Every place that constructs WorldClocks must pass a StoredSettings. Where that happens in the main window still needs a look, and it probably uses the model's settings(). The benchmark builds its WorldClocks from fakes.stored and drives it by emitting minuteStarted instead of calling refresh(). The texts test swaps the locale and also re-renders through a tick.

In this test file every view is constructed with *m_fakes.stored, and the store() helper writes through m_fakes.stored->setValue(Keys::worldClocks, ...). That needs model/StoredSettings.h included. Going through the typed store matters, because a write to the raw settings key might never fire the changed signal the widget now depends on.

The reworked test, followsTheMinuteAndTheSetting, should pin down both triggers on their own. First, a clock advance plus a tick redraws Tokyo's time and its "Tomorrow, +9 h" offset while the list stays the same. Then storing "Asia/Tokyo,Europe/Paris" must produce two cells at once, with no tick. Storing an empty string must then empty the grid, again with no manual call. The existing parsing and colour tests should keep passing unchanged apart from the new constructor argument.